When the PostgreSQL server restarts under an open table, the connection is lost and every later call on that table fails. That includes plain reads such as queries, counts, row counts, data versions and value sizes, even though the next read could just connect again and carry on. Wanted: a read that finds the connection lost reconnects and runs once more, and the caller never notices. A write must still report the loss, because silently redoing it could apply or drop changes. The header comment should describe this behaviour.

Right now every statement in PostgresTable goes through m_db->exec. That covers the keyset SELECT in query, the count in countBeyond, the tess_tables lookups in rowCount and dataVersion, and the octet_length probe in valueSize. So a read takes the same path as a write. If the server restarts, exec hits a dead connection and the error reaches the caller, even for a read that is one standalone statement on the latest committed state and could simply run again.

My plan is to route reads through a separate m_db->read entry point. It reconnects and retries once when it sees a lost connection. Writes keep using exec. Each of these reads is a single statement with no transaction state riding on it, so reconnecting and running it again gives the same kind of answer the caller would have got a moment later. Putting a retry inside exec would be wrong. A write or a statement inside an open transaction cannot be replayed: its earlier statements are gone along with the session. The caller has to hear about the loss there. I also move COMMIT in commitWrites from a raw exec("COMMIT") to m_db->commit(), so the connection layer knows where transactions end. It probably needs that to know when a retry is allowed. If commit fails, commitWrites still rolls back and rethrows as it does now.

Some edge cases need care. A read issued while a write transaction is open on the same connection must not reconnect quietly, or it would throw away the pending writes. read probably needs to refuse the retry when a transaction is in progress, and that needs a look in the connection code. The retry happens exactly once, so a server that stays down still produces the error rather than a loop. rowCount and dataVersion keep their fallbacks of -1 and 0 when no row comes back.

The header comment gets updated to say that reads reconnect unseen and writes report the loss. For tests, I want to kill the backend, for example with pg_terminate_backend, between two calls. Then check that query, rowCount and dataVersion succeed afterwards, that a write after the kill raises an error, and that a read inside an open write transaction is not silently retried.